When a single bounded flash operation (such as a read or verify) is stopped part-way, it is reported as a failed step. A stop request left over from an earlier run can also end the next operation at once. A stop should end the operation cleanly, with no failure reported, and each run should start fresh.

BoundedStep opens the link, reads the flash id, and checks the bound. It then runs the work, and whenever the link was open and the work returned false it calls ReportStepFailure. The work loops are gaining stop checks that record the first undone address in context.stoppedAt and return false. With the present code, a deliberate stop would therefore show up as a step failure. Nothing here clears stopRequested, so a stop raised during an earlier operation could cut the next single operation short before any work is done.

I'll clear stopRequested and reset stoppedAt right after OpenLink. That matches what EraseFlash does on the Erase button path and what the sequences do as they start. I'll also skip ReportStepFailure when stoppedAt is set. I key on stoppedAt rather than on stopRequested because stoppedAt is only set when the work actually stopped part-way. A stop that arrives after the last block, or after a real failure, still lets the failure be reported. Tests should pin three things. A stop mid-read returns false with no failure text and stoppedAt set. A stale stopRequested does not cut a fresh operation short. A genuine failure is still reported.